The canvas widget still talks to the editing code in leftover shorthand. Mouse buttons go through as the numbers 1, 2 and 4, the pointer tool is the bare number 0, and hit results are named `Nd` and `Node`. Drops pass an index that nothing needs, and a double-click on a marker goes through its own call. This makes the mouse handling hard to read and easy to get wrong. I want the widget to state plainly what each mouse action does, with behaviour unchanged. That means no panning regressions, no stray points from right or middle clicks, and the same drop and close results.

Right now `QtCanvas` maps the Qt button to an integer through a small `mouseButton` helper: left is 1, right is 2, middle is 4, anything else is 0. It hands that integer to `pressOnCanvas`, which throws away everything except the left button. `hitTest` answers with `CanvasHit::Nd` for outline markers and `CanvasHit::Node` for vertex handles. Those names are unclear and easy to swap, and every caller has to remember which is which. The pan check and the double-click guard compare `state_.edit.tool` against 0 to mean the pointer tool.

The editing interface is being reworked into intention-named calls. `pressOnCanvas` loses its button argument and is documented as a left press. Tools become a `Tool` type. `dropOnHandle` and `dropOnMarker` lose their index, because a release over a handle of the same kind just stores the dragged point. `doubleClickOnMarker` goes away, and its job is described under `closeOutline`. The canvas has to follow all of this. I rename the hit kinds to `Marker` and `Handle` so they say what was hit. I compare against `Tool::Pointer` in both places that used 0. The button filter moves into the widget: only a left press on empty canvas reaches `pressOnCanvas`. That makes `mouseButton` dead, so it goes.

I could keep a button parameter and pass a Qt-independent enum, but the editing side only ever cared about the left button. Filtering at the widget keeps the editing code free of input-device detail, and tests that call `pressOnCanvas` directly no longer have to invent a button code. For the double-click on a marker, I call `closeOutline` directly and leave a comment saying the clicked marker adds no point and the outline closes at its last point. A reader then doesn't wonder why the hit index is ignored.

Edge cases. A middle press normally starts a pan, but while a drag is in progress it falls through to hit testing. Before, it reached `pressOnCanvas` with 4 and was dropped there. Now the left-button check skips it, so the effect is the same. A right press on empty canvas likewise does nothing. Presses on a handle or marker still go to `pressOnHandle` or `pressOnMarker` whatever the button, as before, and `changed()` still runs after every press. On release, a hit outside the widget rect still counts as nothing and cancels the drag. The space-held pan with the pointer tool, and the double-click guard for the same combination, keep their meaning.

Beyond this file, the editing header, the canvas press and outline code, and the randomized action driver in the tests all move to the new names. That includes `OutlineState::Closed` and `Open` in place of 2 and 1, and `pressEscape` in place of the escape key code. `CanvasHit`'s enum and `hitTest`'s declaration probably need the same renaming in the header. I still need to check that nothing else refers to `Nd` or `Node`.

Tests should pin these down: a left press on empty canvas with the polygon tool adds an outline point, and a right press adds none. A double-click on a marker of an open outline closes it without adding a point. A drag from a marker or handle dropped on a handle of the same kind stores the point. A drop elsewhere cancels and restores it. With space held and the pointer tool, a left press pans instead of pressing.